When the analysis window comes to the front, it re-reads the pulsar measurements and keeps the current fit only if nothing has changed. That rule lives inside the window code, where no unit test can reach it. The session should own this behaviour so that a test can confirm an unchanged list keeps the fit and a changed one drops it.

Today TAnalysisForm::event handles WindowActivate when the data are not from a file and a measurements link exists. It reads the readings again and compares them with session_.readings(). It does this with a hand-written std::equal lambda over pulsar, freqMHz, time and start. Only if they differ does it call SetReadings, FillPulsars and Redraw. SetReadings clears fitKeys_, so this comparison is what keeps a fit on screen when the window is only refocused. The trouble is that the rule sits in the form, where no unit test can check it. The lambda also has to be kept in step by hand with whatever fields PulseReading gains.

I'll give PulseReading a defaulted operator== so equality follows the struct itself. AnalysisSession then gets an UpdateReadings method that compares the new readings with readings_. It returns false when they are equal, and otherwise calls SetReadings and returns true. The form keeps calling FillPulsars and Redraw only on true. A defaulted == on doubles compares exactly, as the old lambda did, so behaviour should stay the same. The dispersion test should fit, then check two things. Updating with the same readings returns false and keeps fitKeys. Adding a reading returns true, clears fitKeys and grows the reading count by one.